The instruction loop, run, is declared in a shared header and defined with external linkage in the wi_internal namespace. It exists only so that the inline callFunction wrapper in that header can reach it. The loop should become private to its own source file while callers keep calling functions exactly as they do now. This keeps the hot loop out of the cross-file interface.

Right now the header declares run and defines callFunction inline. callFunction saves S.floor, enters the frame with enterFrame, and, when a function comes back, calls run with nvars set to argc plus nlocals. It then calls leaveFrame, restores the floor and returns whether S.error is zero. Because that body sits in the header, every includer needs run's declaration, so run has to be an external wi_internal symbol. I want run to have internal linkage. The compiler is then free to treat it as a local function, and nothing outside this file can enter the loop without going through callFunction's floor save and restore.

Making run static while keeping callFunction inline is not possible, since the header body could no longer see run. So I move callFunction's body into this file, inside wi_internal, and leave only its declaration in the header. run goes into the anonymous namespace. It needs a forward declaration before callFunction, because its definition comes later. The wi_internal namespace then closes, and run's definition sits in a reopened anonymous namespace. The closing comment at the end of the file changes to match.

The behaviour of callFunction stays the same. One thing still needs checking: nothing else in the project calls wi_internal::run directly, because that call would now fail to compile. Existing call tests should pass unchanged. The tests should also confirm that an error still leaves S.floor restored and that callFunction returns false in that case.